Two benchmark programs each carry their own copy of the same libjpeg compression routine for building JPEG test inputs. Both create a compressor, write to a memory buffer, set quality 90, feed RGB scanlines and copy the result out. The copies can drift apart, and each program has to include jpeglib directly just to make test data. The goal is one shared JPEG encoding helper that both benchmarks use and that produces the same input as before.

In this benchmark file, EncodeJpeg takes a QImage and runs libjpeg by hand. It sets up jpeg_compress_struct with jpeg_mem_dest, uses JCS_RGB with three components at quality 90, and writes each constScanLine in turn. It then copies the buffer into a vector and frees it. The metafile benchmark's photograph() does the same steps on a raw pixel vector. I'm moving the encoder into a shared jpeg_encoder.h that both files include. This file then drops its local EncodeJpeg and its direct jpeglib.h include. Jpeg6000 and the other callers keep calling EncodeJpeg under the same name, so they should not need to change. I keep the QImage signature rather than a raw byte buffer because this caller already has a QImage. photograph() can easily switch to filling a Format_RGB888 QImage row by row through scanLine.

The main thing to watch is row layout. The old loop passed constScanLine to libjpeg as packed RGB, so the image must stay 24-bit RGB. The shared helper should probably check or convert other formats instead of silently misreading them. QImage pads each scanline to 4 bytes, but since libjpeg reads one row at a time, the padding is harmless. A test should confirm that the encoded bytes decode back to the original width and height. It should also confirm that the quality and colour settings match the old inline encoder, so benchmark inputs stay comparable.